When pdftotext is missing or fails, the sheet test reading the PDF's text quietly receives empty text. It then fails later with confusing mismatches on every expected label. It should stop right there, plainly saying the program didn't run or exited with an error.

At the top of the file, a small helper named poppler starts a program through QProcess. If waitForFinished(30000) fails or the exit code is not zero, it returns an empty QByteArray. TextHoldsTheProgramsValuesAsThePagesShowThem turns that output into a QString and checks the expected label and value pairs against it. So a missing or broken pdftotext looks like a sheet with the wrong contents, and the real cause is lost. The empty return value hides the failure, and a helper that returns a value cannot use ASSERT to stop the test.

I'll run pdftotext inside the test itself and ASSERT_TRUE that it finished within 30 seconds and exited with code 0, before reading standard output. This test is probably the helper's only caller, but I still need to check that before I delete the helper. A timeout and a nonzero exit now both end the test at the process step.